The navigator's search tab only matches the keyword against page names in the catalogue. A user who remembers a phrase from a page's body, or a value in one of its tables, but not the page's title, cannot find that page. Add a full-text mode to the search, switched on by a tick box labelled "全文检索". With the box ticked, typing lists the pages whose text or table rows hold the words, best matches first. Clicking a hit opens its page, shows that page's memo, and shows the matched words in the text or the table.

Right now MainNavigator has a search box (E_search) and filterSearch, which lists the pages whose names contain the keyword, in the DBGrid views. Clicking a row hands a store::Cursor to openRecord. Nothing ever looks at body text. The catalogue cursor is also the wrong shape for full-text results. A hit has to carry its page id, its title and its kind, meaning text or table row, so it cannot be a catalogue record. For that reason I won't try to make the existing grid and cursor callback do this. The navigator gets a separate hit list (a QListView with its own SearchHitModel) and a separate openHit callback that takes a search::Hit.

The index lives in its own file, which the writer builds with FTS5 tables for titles and bodies. The main form sets its path through setSearchIndexFile. The navigator opens it only at the first full-text search and keeps it in a unique_ptr<SearchIndex>. That way startup doesn't pay for the index, and a user who never ticks the box never opens it. The checkbox state goes through fullTextMode and setFullTextMode, and showFullTextParts switches which result view is visible. In the header, search types are forward-declared, but the header needs <memory>, <string> and <vector>. When a hit is opened, the main form needs the folded search words and the folding they were made with, so it can mark the matches. That is why searchWords and searchFolding are exposed. searchFolding returns a pointer because the folding may not exist yet when no index has been opened, and the caller has to handle null. A hit whose cid is missing from the catalogue means the index and the catalogue disagree, and the main form should report that as an AppError.

Tests should check several things. Toggling the box keeps the name search working as before. An empty keyword gives no hits. Hits come out in rank order, with title hits first. The index file is not opened until the first full-text search. A missing index file produces an error message, not a crash.